A series can program a capcode the pager never stores. When the first capcode is close to the top of the Short range, the increase walks into the gap above it. With 2031613 as the start, a third board gets 2031615, but that board does not really hold that capcode. A Long number typed into a Short pair has a similar problem: it silently takes over the second capcode. I want "can this number be stored in this slot" to match exactly what the pager table keeps and reads back. An increase should stop at the last storable capcode, so no pager is reported with a capcode it does not hold.

Today `set_capcode` decides whether the next number is usable by looking only at `capcode_kind(next)`. It refuses on Gap or NotPositive, so a TooLarge number, or a LongA/LongB/LongC number in a slot that is not the first of a Long pair, is let through. The series runner builds its allocator from `first_of_long(st, 0) ? long_capcode_max : short_capcode_limit`. That is a display limit, not the last number that can be stored, so a Short run handed out numbers inside the gap. The series test shows this: from 2031613 with six pagers it expected three programmed capcodes, the last of which cannot actually be held.

I want one rule, `capcode_storable(st, slot, v)`. Short kinds are always storable. Long kinds are storable only when `first_of_long` holds for the slot. Gap, TooLarge and NotPositive never are. On top of it sits `last_increase`: for a storable start it returns `short_capcode_max` or `long_capcode_max`, whichever run the start lies in, and otherwise it returns the start unchanged. I prefer this to patching the limit in `series_start` alone. `set_capcode`, `set_first_capcode` and the allocator should all ask the same question, and the refusal messages can keep their current text. The series runner keeps the old limit separately, so the limit message still reads "Capcode 1 > 2031615 so can not be increase!".

The risky part is that `capcode_storable` is a claim about the table code, so the tests should check it against the real behaviour rather than restate it. For every number within three of each edge (1, `short_capcode_max`, `long_capcode_min`, `long_a_max`, `long_b_max`, `long_capcode_max`), and for both a Short and a Long pair, I rebuild the factory table. I write a marker "777" first, so a refused write cannot read back as the value by coincidence. Then I write the number with `txt_to_tbl` and read it back with `read_dftaddr`. It counts as stored only if the box reads back as the same number and, for a Short pair, slot 1's bytes are unchanged. The predicate must agree with that in every case.

For `last_increase`, an unstorable start must return itself. A storable start must give a last value at least as large whose successor is not storable, and every edge number inside the run must be storable. I also pin three points: 2031613 ends at `short_capcode_max`, 4290999999 ends at `long_capcode_max`, and 2031615 stays at 2031615. The series test then expects only two boards programmed from 2031613.